Today OPEN and KILL send file names to the host in different ways, and neither one matches the other host services. OPEN passes the raw bytes with "\" changed to "/". KILL passes the bytes as they are. A name holding a code page 437 character such as É (byte 0x90) never matches the host's UTF-8 file, and KILL does not accept "\" between folders. Both statements should pass names the way every other host service does: code page 437 translated to UTF-8, and "\" as "/".

Right now the files module has its own `host_name`. It copies the BasicString up to the first zero byte and swaps backslashes for slashes, but it passes the bytes through untranslated. `delete_files` does its own copy and zero-trim but skips the separator swap. The two paths have drifted, and neither goes through the code page 437 conversion the other host services use. I will drop the local helper and call `host_path` from the code page 437 header in both `file_open` and `delete_files`. That way the translation rules live in one place. With it gone, `<algorithm>` is no longer needed, since `std::replace` was its only use here. I assume `host_path` keeps the zero-byte cut-off; that still needs a look before I rely on it.

There is a subtle edge case with KILL wildcards. Once É becomes two UTF-8 bytes, a '?' has to stand for the whole character, not one byte. So the test should make sub/CAFÉ.TXT and sub/CAFE.TXT, then delete with "sub\CAF?.TXT" and expect 2 with no error. It should also check that "sub\CAF\x90.TXT" deletes exactly the É file. Alongside this, the field write-through hook moves from `string_store.field_written` to `string_field_hooks.written`, so `files_connect` and the tests that set that hook need updating too.